The Mercury 2065 Kepler test, like several others in the suite, asserts internals that add nothing: it checks that the orbit's node, inclination and perihelion are the very elements passed in. The tests should pin observable behaviour only, so that refactoring the returned structure does not break them.

The Kepler test computes Mercury's elements for 2065, compares the six of them with published values, and then builds the orbit with kepler_orbit. It asserts exact equality of o.el.node, o.el.incl and o.el.peri against kp.el(5), kp.el(4) and kp.el(6). That only confirms the result struct copies its inputs. It pins the layout of KeplerOrbit rather than anything astronomical, and if the struct stops carrying those fields the test breaks for no real reason. The published-element comparison already covers the values themselves.

I am dropping those three equalities and keeping the checks on the place. The radius must follow from the eccentric anomaly to 1e-15, the latitude must stay within the inclination plus 1e-12, and the longitude must be non-negative. Those still use kp.el, so the meaning of elements 4 and 9 stays tested indirectly. The same pruning of pass-through or duplicate assertions is happening in the other test files, so nothing else in this test needs to change.